Loading a large layout is slow and uses much memory, and most of that goes into the per-element attribute tables. Every attribute value is copied into its own string, often with an allocation of its own, and the attributes of each element are walked more than once. Timetables and other elements with many attributes make this worse. Loading should get cheaper in both time and memory. The loaded nodes must stay exactly the same as today: the same attributes, in the same order, with the same keep, replace and regenerate results and the same errors.

Today `Node::ParseAttributes` asks the element for `AttributeCount()`, sizes a fresh `CDictionary` with that count, and then walks the attributes a second time from `FirstAttribute()`. For each one it runs `CheckAttribute`, interns the name through `AttrNamePack()`, and adds a `std::string` built from the value, from an empty string, or from the replacement text. Since the dictionary keeps one owned string per entry, most values beyond the small-string size cost a heap allocation. Across a whole layout that adds up to a large share of the load.

The dictionary is moving to a layout where all the texts of one table sit together in a single buffer and `Add` takes a `std::string_view`. To get the most from that here, I want one walk over the attributes. That walk collects the name and value views, counts them, and sums the value bytes. I can then call `Size` with both the entry count and the text size, so the slots and the text buffer are each reserved once. Keeping the views in a fixed array of 16 with a vector for the overflow avoids an allocation for the usual element. Counting once also makes the separate `AttributeCount()` walk unnecessary. The views point into the parsed document, which is still alive during `ParseAttributes`, and `Add` copies the text into the table's buffer, so nothing dangles afterwards. I also fetch `AttrNamePack()` once, outside the loop.

Some edge cases need care. An element without attributes still returns early without creating a table, just as it does now. The byte total only covers raw values, so a Replace text that is longer, or a Regenerate entry that stores nothing, only means the buffer grows or has spare room. That is harmless. The table still has to be in `attributes_` before the loop, because `CheckAttribute` may look at the entries already added. The existing catch around the loop stays as it is, so duplicate keys and other errors are reported as before.

Two other callers need to change. `EnsureRegenerated` should pass an empty `string_view` to match the new signature. In `AppendChild`, I want to look up `Name()` once and compare it against "Gleissystem" and "Gebaeudesammlung", instead of calling `IsNamed` twice. Before I do that, I still need to confirm that `IsNamed` is a plain exact comparison. If it folds case or does anything else, the direct comparison would change which nodes get the large child reservation.

Tests should cover these points:
- An element with more than 16 attributes, checking that keys, values and order are all preserved across the array-to-vector boundary.
- Each of the Keep, Replace and Regenerate results, checking the stored value and the regenerate flag.
- A duplicate attribute, checking that it still fails the way it does today.
- An element with no attributes, checking that it still ends up without a table.